When a page switch in a main window fades, the picture of the old page is laid over the whole window, menu bar and tool bars included. Those do not change with the page, yet they are covered and faded for no reason. The fade should cover only the area the page occupies and leave the bars alone. The new page, such as catalogue rows arriving mid-fade, should also show through the picture at each step's opacity. Preparing the fade must not add fresh whole-window allocations to the click's first pause, since that pause is already the costly part.

Right now the fade takes its picture of the whole window and places the overlay at 0,0 with the window's full size. `windowPicture` copies rows straight from the start of the backing store, `drawHoles` draws web views at their window coordinates, and `PictureMemory::make` sizes its image from `window->size()`. For a `QMainWindow` the menu bar and tool bars end up inside the picture and under the overlay. A page switch never touches them, so covering them only makes them flicker with the fade.

I want one notion of "content area" that everything uses. For a `QMainWindow` with a visible central widget whose geometry is not empty, it is that geometry intersected with the window's rect. For anything else it is the whole rect. The intersection guards against a central widget that sticks out during a resize. The hidden or empty check means a main window that has no page laid out yet still falls back to the old whole-window behaviour rather than producing a null picture. `Constructor` computes this once and passes it to `windowPicture`, to the overlay's `Create`, and to `DrawPicture`. That keeps the picture and the overlay's geometry from drifting apart.

Inside `windowPicture`, the area becomes the content rect scaled by the device pixel ratio, and the containment check against the store rect still applies. The row copy must now start at `area.top()` and skip `area.left()` pixels of four bytes each. The grab fallback for translucent windows or windows without a store becomes `w->grab(content)`. Web view holes are clipped to the content rect rather than the window rect. `drawHoles` needs the content origin so it can draw each frame at its place in the smaller picture. I am also pulling the store lookup into a small helper, since `make` now needs the store's format too. The per-pixel "force alpha" loop moves into a shared pixel routine, because the overlay's cross-fade probably wants the same operation.

The second part concerns the overlay itself. So that the window's page can show beneath during the fade without redrawing the whole window at every step, the overlay keeps its own copy of what lies beneath it. Allocating that copy during the click would bring back exactly the cost the picture memory was meant to remove. So `PictureMemory` keeps a second image, `beneath`, sized to the content area in the store's format, or premultiplied ARGB when there is no store. The overlay borrows it through a take callback and hands it back through a return callback. Lending swaps the kept image out and hands out a fresh one if the size, format or detached state don't fit, so two overlays never share pages. Giving it back only refills an empty slot: if `make` rebuilt the memory after a resize in the meantime, the stale one is simply dropped. The callbacks hold a `QPointer` to the memory because the overlay may outlive it. The overlay window needs the two hooks added on its side. `make` can no longer return early just because the picture's size matches, since the beneath image's size or format may still be wrong.

The edge cases are a translucent window, which has no usable store, so the overlay cannot keep a copy and steps must still only request a draw. Others are a fractional device pixel ratio, where scaled content offsets must land on whole rows, and a central widget hidden at fade time.

Tests should check several things. The overlay's geometry should equal the central widget's geometry in a main window with a menu bar. A see-through window should not keep what lies beneath and should still draw only from the loop. Steps over a plain window should paint only the overlay. A change beneath should show during the fade. The cross-fade should match what `QPainter` would produce. The web view and own-memory picture tests should continue to pass.